The REINF detail pages keep their tab caption and page title under the translation context "TF_ApuracaoReinfDetalhes", while every other text on the pages uses "Rural". Translators have to look in two places, and the split is easy to get wrong. All page texts, including captions and titles, should live in the "Rural" context.

Today the R-2050 definition passed to TPaginaEstabelecimento marks its tab caption ("Produção Produtor Rural PJ / Agroindustria") and its page title with QT_TRANSLATE_NOOP under "TF_ApuracaoReinfDetalhes". Its other strings, such as "Comercialização da Produção", use "Rural". The base class looks up aba and tituloPagina through QCoreApplication::translate with that same old context. The header comment on Definicao records this exception. The NOOP context only tells lupdate where to file each string. The runtime lookup has to use the same context, so both sides must change together.

I am moving the base-class lookup in titulo() and retranslateUi() to rural::texto, and changing each page's NOOP markers to "Rural": R-2050 here and R-2060 alongside. R-2055, which builds its own title, switches to TR_RURAL. The Definicao comment loses its exception. The source strings themselves stay unchanged. Existing translations probably have to be moved into "Rural" in the .ts files, or the captions will show untranslated. A test should load a translator and check that the tab caption and title of each page come back translated.